Decompressing streams with many runs or short repeated patterns is slower than it should be. Matches that reach back fewer than 8 bytes are copied one byte at a time, and each byte waits on the one just written. I want these short-period matches decoded faster, with byte-identical output. The tests should also cover every short period, both in memory and through a streaming sink.

In DecodeInto, a match whose source lies at least 8 bytes back is copied in 8-byte memcpy steps, because each 8 bytes read lie wholly before the 8 written with them. The other branch, a short period according to its comment, falls back to a byte-by-byte loop. Each load there depends on the store just before it, so runs and short patterns serialise. My plan is to assemble eight bytes of the pattern once from the bytes before the match (period is q + 1, pattern[k] = from[k % period]). I then store that block repeatedly, advancing by the largest whole number of periods that fits in 8: 8 for periods 1, 2 and 4, 6 for period 3, and the period itself for 5 to 7. This keeps the phase right without reading the output back. Like the wide path, it can store up to 7 bytes past n. The wide path probably relies on slack in the output buffer already, but that still needs a look. The ring update that follows copies to[k] for n bytes and does not change.

The test has to pin down exact output for every period and every phase a match can end at. I'll generate runs with periods 1 to 16, so both branches get exercised. Lengths are random from one period up to about 90 more bytes, with a literal between runs, and the input runs past two sink chunks so runs straddle chunk boundaries. The test checks that Decompress and LzhufDecompress into a RecordingSink both return the input.